Dragging rows out of an archive always extracts them into a temporary folder and offers them as a move, even when the archive is already mounted. When a mount exists, a drag should offer the files at their place in the mount, as a copy, and extract nothing. This saves a needless extraction, and a copy keeps the drop target from deleting the mounted source.

Today NewDragOutRun takes the selected rows, clears each row's FoundIn so the results land flat, and starts an extraction into a pellory2-drag-* folder under the window's temp folder. StartDrag then always runs the drag with Qt::MoveAction, and it counts the drop as moved only when the result is a move. For a mounted archive that extraction is wasted work. A move would also be wrong there, because the target would try to delete the files in the mount. So before extracting, I ask a mount lookup for the current archive's mount point. The lookup is a std::function that the main window wires to TMountControl::MountPointOf. I map the rows to mount paths with MountedPathsOf, using each row's FoundIn, or the current folder when it is unset. Then I hand file URLs under the mount point to a dragged-files object whose Action is a copy. StartDrag runs the drag with whatever the files offer. If there is no lookup, the mount point is empty, or a row can't be mapped, the drag falls back to extracting.

The UI fixture clears the lookup so existing tests keep extracting. The new test installs a lookup that records the archive it was asked about. It selects folder A and z.txt and checks four things: the lookup got the archive's path, the offered action is a copy and already complete, the URLs sit under the mount, and no drag folder was created.